The interface route save and restore loses the congestion control of a route, such as "congctl lock reno". The kernel can take it, but we never read it and never write it. A route saved with the lock bit for a metric it does not carry is written back as is. The kernel then holds a route that `ip route show` cannot print.

Address restore has a similar gap: an address's broadcast is never read, and it is always recomputed on write.

Routes should round-trip their congestion control name with its lock. They should never carry a lock bit without its metric. Addresses should keep the broadcast they really have.

Today LinkRoutes reads routes through ReadRouteTable and the libnl route object. It copies every metric from RTAX_LOCK to RTAX_MAX except RTAX_CC_ALGO, because the library parses that one as a number while the kernel sends a name inside RTA_METRICS. So the congestion control is simply lost. AddLinkRoute feeds every entry of route.metrics, RTAX_LOCK included, to rtnl_route_set_metric and sends the result with rtnl_route_add. The lock word goes out untouched. If it has the RTAX_CC_ALGO bit set, or a bit for any metric the route does not carry, the kernel still accepts it. The result is a route that `ip route show` cannot list.

To read the name I cannot rely on the cached route object, so I do the dump myself. DumpRoutes sends an RTM_GETROUTE dump with AF_UNSPEC. A valid-message callback parses each RTM_NEWROUTE with rtnl_route_parse, so the rest of LinkRoutes keeps its current logic. From the same header it also pulls RTAX_CC_ALGO out of the RTA_METRICS nest, bounded by the attribute length. If nl_recvmsgs reports NLE_DUMP_INTR, I ask again, but only for a few attempts before failing. I also need nl_cb and nl_msg owners next to the other Deleter aliases.

Writing has the same problem in reverse: the library only writes numbers. I build the request with rtnl_route_build_add_request and add my own RTA_METRICS nest before nl_send_sync. A metric outside RTAX_LOCK..RTAX_MAX is refused as before, and RTAX_CC_ALGO given as a number is now refused too. Each real metric and a non-empty congestion control set a bit in a "lockable" mask. The lock word that goes out is the stored one ANDed with that mask, and it goes out only if non-zero. This way a lock bit never leaves without its metric. Routes saved by an older run that kept the CC lock bit but not the name come back cleanly. I would rather drop the orphan bit than refuse the whole route.

The name is checked by IsCongestionControlName. It must be non-empty, under 16 characters, and use only letters, digits, "_" or "-". I declare it in the header because the store's parser uses it too. On read, a name that fails the check is left out, so its lock bit drops on write. On write, an invalid name is an EINVAL with the route text, and rtnl_route_nh_free runs on that path like the other early returns. The store gains a "congctl NAME" field in the route text, and LinkRoute gains a congestionControl string that operator== compares.

For addresses, AddressInfo gets a broadcast, with 0.0.0.0 meaning none, read with rtnl_addr_get_broadcast. AddAddress takes an optional broadcast. With none given and a prefix under 31, it still derives the network's broadcast as before. A given zero broadcast sets none. Allocation failure becomes ENOMEM instead of being silently skipped. The store keeps the pairs under a "Broadcast" value and rejects pairs that do not match a static address. Callers of AddAddress probably need a look to pass the saved value.

A test in the lab should add a route with lock bits for MTU, CC and hoplimit but only an MTU of 1400. Without a name it must list "mtu lock 1400". With "reno" it must list "mtu lock 1400 congctl lock reno". With "reno;x" it must be refused and not listed. A final full `ip route show` should still print the "reno" route.